The download progress message written to the terminal during data fetching ("ИДЁТ ЗАГРУЗКА ДАННЫХ....") is always in Russian. It is hard-coded and cannot be localized. It should go through the project's translation mechanism like other user-facing text, so users of other locales see it in their language.

The progress callback in ProgressHooks skips output when count is zero. Otherwise it computes a percentage and writes a carriage return and clear-line escape, then the status text, the percent formatted by FloatToFixed, and the item number, all to std::cerr. The status text is a literal tagged with the _cp suffix and fed through Cp1251ToUtf8. That fixes the message as CP1251 Russian bytes with no hook for translation. Presumably the translation layer exposes a _tr literal via platform/translation.h. I include that header and swap the suffix, keeping the Cp1251ToUtf8 call so the conversion path and the escape sequences stay as they are.

One thing to verify is that the _tr result has a type Cp1251ToUtf8 accepts. If a translation already yields UTF-8, converting it again would garble it, so the return encoding of _tr needs a look. A test should check that, with no translation loaded, the output is byte-identical to today's. With a catalogue loaded, the translated text should appear in its place.